Saving a large map is slower than it needs to be. Each save builds three things one after another: the XML, the plain text and the node-search rows. On maps with tens of thousands of nodes, the user waits for all three in turn. The save should finish sooner on big maps. It must still produce exactly the same XML, plain text and rows, in the same order, and leave the map marked as saved. After the save, the document should not hold its own copy of the rows.

Today TakeSaveTexts calls ExportMapXml, then MapPlainText(*this).GetMapPlainText(), then BuildNodeIndexRows. It then copies NodeRowList into the returned texts and clears Modified. All three steps walk the whole tree in sequence, and the row list is copied even though the document has no further use for it. The plain text and the rows only read the nodes. The XML export makes host calls that have to stay on this thread, so the XML is the part that stays where it is.

My plan is to run the plain text and the rows together on a second thread with std::async(std::launch::async), while this thread prints the XML, and then join. A thread costs something to start, so I only split the work when LeftNodes.size() + RightNodes.size() reaches a threshold (20000). If the launch throws std::system_error, I catch it and fall back to running the same lambda inline, so the texts come out the same either way. After joining, I move NodeRowList into texts.Rows and clear it instead of copying. BuildNodeIndexRows can also reserve capacity for the node count up front. The one concern is the shared state between the threads: the lambda writes only texts.PlainText and NodeRowList, which the XML export probably doesn't touch. That still needs a check.

The test should build a map with more than 20000 nodes, including multi-line titles and symbols. It should first record the XML, plain text and rows produced separately, then call TakeSaveTexts. The texts must be byte-identical and the rows equal one by one in Title, FirstLevel, Icon and Code, with one row per node plus the central topic. Modified must end at 0.